VerticalLines, like the film dust and film burn effects, still depends on the whole graphics process just to find its one texture. That ties a small effect to a heavy object. The effect should take its texture from the renderer's resources instead. Its line fields should follow the project's member naming, and the drift direction should read as an explicit left-or-right choice, not a magic 0 or 1.

Today the VerticalLines constructor takes a GraphicsProcess pointer. When it is non-null, each sprite is built with SpriteComponent(graphics, kImage). When it is null, tests get a sprite with a null texture. The only thing the effect needs from the graphics process is that texture, so I want to pass the renderer's resources and build every sprite through one path: SpriteComponent(nullptr, resources ? resources->GetTexture(kImage) : nullptr). That keeps the null case working for tests without a separate branch. FilmDust and FilmBurn get the same parameter change, so the effects stay consistent, and every caller that constructs these effects needs a look.

In Line, the fields gain the m_ prefix. The u8 direction, where 0 means right and 1 means left, becomes a bool m_drifts_left. Tick rolls it as Rand() % 2 == 1, which maps the same way as before, and Update and Tick read the new names. The drift test has to use the new names, and it should still check that a visible line moves by exactly its step in its rolled direction.